Our test suites carry cases that pin the same behaviour twice, or check things unrelated to the test they sit in. That makes them slower to read and more work to update when behaviour changes. I want the redundant cases trimmed without losing any real coverage.

In this file the data-driven cookie-name test has a "keyed" row that gives the keyed board the arbitrary identifier "nandemo" and expects 20 and 30. The "keyed, no identifier" row expects exactly the same pair. So the arbitrary-identifier row adds nothing the other keyed rows don't already pin. The rows that matter stay: no identifier, and an identifier of "ck", which is the case the comment explains. In the board-cookie read/write test, the check of left.GetShowURL() against BoardUrl plus "?leftonly=1" has nothing to do with reading or writing the cookie list. It only ties that test to URL formatting.

I drop that row and that assertion. Before removing the URL check, I need to confirm that another test probably covers the show URL for a left-only board. If nothing does, the check should move there rather than disappear. The same pruning goes on in the sibling suites. There, a lone mark assertion is folded into the failed-commit test, which now also checks that only one message gets mark 7. The older-backup case moves to a start-up test that checks log.bak keeps its content.